The LV2 and VST3 preset-writer tools each carry the same main: JUCE start-up, refusal of a faulty factory bank, and an argument-count check with a usage message. The copies can drift apart. Both tools should share one entry path and behave the same way.

Each writer's main starts a ScopedJuceInitialiser_GUI. It then asks PresetTool::factoryProblems for the joined fault text and fails with it when that text is not empty. Next it compares argc against a hard-coded count and prints a usage string that repeats the program name. Only after that does it call its own writer. The only real differences are the argument count, the usage tail, and the final call. A small helper that returns the joined string removes very little; the duplicated block around it is the problem.

I'll replace factoryProblems with a templated run in the shared header. It takes argc, argv, the program name, the expected argument count, the usage tail and a callable. The callable gets argv + 1, so each tool indexes its arguments from zero. The usage message is built as "usage: " plus the program plus the tail, so each tool's program constant must match the name it prints. The order stays as it was: initialise, check the factory bank, check the count, then write. The header now needs juce_events for the initialiser, and the LV2 tool can drop its own include. Tests should cover three cases: an exact argc of numArguments + 1 reaches the writer with the right offsets, a wrong count prints usage, and factory faults win over a bad argument count.